The test APageThatCannotBeKeptIsSetAnewAndNamed builds its page from a dictionary whose /Font entry holds a literal "1 0 R" reference that the fixture overwrites straight after. The fixture should build the page without that stray reference, so the test depends only on what it checks.

Today the fixture calls QPDFObjectHandle::parse on a page string whose /Font dictionary already contains /F1 pointing at "1 0 R", then immediately runs replaceKey("/F1", ...) with a freshly made indirect Helvetica font. The literal reference does nothing useful. It names object 1 in a document that started from emptyPDF, and parse is called without the QPDF as context, so how that reference is read probably depends on parser behaviour rather than on anything the test means to check. Since replaceKey sets /F1 anyway, the simplest fix is an empty /Font dictionary in the parsed string. I'd rather do that than try to make "1 0 R" resolve, because the font object's number isn't known when the string is written.

The page content stays the same: filled text that is added to the clipping path (4 Tr), then a full-page blue fill. So the test still covers a page that can't be kept. Nothing else in this test needs to change. The test should keep asserting that such a page is set anew and named. With the fixture cleaned up, a failure would point at the exporter and not at a dangling reference.